Walking a month's list of a large calendar is slow. Every occurrence handed out has its start turned from an OLE date into a civil date, and that conversion is redone from scratch for each one. This happens even though many occurrences fall on the same day and arrive in start order. Cut this repeated work so month walks over big calendars get cheaper, with results unchanged.

Today CivilFromOleParts calls CivilFromDays on day plus kOleEpochDays for every value. Then it splits the remaining seconds into hour, minute and second. A month's list hands out occurrences sorted by start, so long runs share one day. Each of them pays the full days-to-civil arithmetic to get the same year, month and day. I will remember the last day converted and its year, month and day. When the same day comes in again, I return the remembered values.

I keep only one entry, not a table. Since input arrives in start order, the last day asked for catches nearly every repeat, and one entry costs almost nothing. I make it thread_local so separate threads never share or race on it, which means no lock. The starting day is INT64_MIN so the first call always converts. Any day value, including negative ones before the epoch, goes through the same path. A test should check that results match direct conversion over days that alternate, repeat, and run before 1899. It should also check converting from two threads at once.